Two places open a GRBL board the same way: the main program and the command that cuts from the command line. Each carries its own copy of the lambda that opens the serial line for a machine connection. If the two copies drift apart, the two programs would open the board differently. There should be one shared way to open the line for a machine connection.

Today the main program builds its Grbl_Anschluss from a lambda. So does Grbl_schneiden_befehl. Both lambdas call Serielle_Leitung_oeffnen with the connection's Geraet and Baud, Verbindung_Text as the description, and the error string. The code is identical, so one function in the serial line source file can serve both callers. I declare it in the header next to Serielle_Leitung_oeffnen, with a forward declaration of Maschinenverbindung so the header stays light. The implementation includes config/verbindung_datei.h, probably for the full struct and Verbindung_Text.

A plain free function instead of a shared lambda matters because it converts to whatever opener type Grbl_Anschluss takes. Both callers can then pass Grbl_Leitung_oeffnen directly. The main program is being reworked around Beim_Start_verbinden, Verbindung_uebernehmen and Erneut_versuchen, so its call site changes anyway. A test should pin down that a nonexistent device yields a null pointer and a filled error, and that the description matches Verbindung_Text.